When a conversion finishes and the cache is over its limit, the file that was just made can be evicted at once. That happens when the only older files are being sent and so are kept. The client has already been told that video's address, so its fetch then fails. A file whose address was handed out in the last few minutes, or that was just made, should never be the one evicted. If that means the cache stays over its size limit for a while, that is acceptable. The help text should say so honestly.

Today the constructor calls cache_->Evict with a predicate that protects nothing. Finish, after a job ends in FileState::Cached, calls Evict with a predicate that spares only IDs in serving_. A file counts as kept only while it is being sent. The file just converted, or one whose address Request just returned because cache_->Has was true, is fair game. Suppose the only older file is in serving_. Then eviction to get under settings_.cacheSize picks the new file, and the client's fetch, which comes within seconds, finds nothing.

I want a short-lived promise keyed by ID. Request records one at the top, before the Has check and the job lookup. Whatever the answer is, it is that ID's address or nothing, so recording it early is harmless. Finish records one for end.id before evicting. A single Protected check covers serving_ or a promise no older than ten minutes, and both the constructor and Finish go through one EvictToLimit helper so the two paths cannot drift. Pinning a file for good would let the cache grow without bound. Ten minutes is far longer than the fetch needs and still lets files age out. Stale entries are swept in Promise so the map stays small. The cost is that the cache may exceed its limit for a while. The option help must say so, and it should also spell out what bounds running conversions. It also makes sense to refuse a --max-filesize larger than --cache-size, since no such video could be kept anyway.

A test should fill the cache with one old file and hold it in serving_ through a throttled, half-read download. It should use a cache size of about one and a half files, then convert a new ID. It should check that the new file is cached, that /get on it still redirects, and that the old file survives too. A separate test for an invalid option pair is worth adding.